The wage fuzz check computes its expected values with `long double` and hard-coded rate literals (1.34, 0.045, 0.065). The calculation core can also be built on a software extended arithmetic. On that build, the check's products and its overflow rule may not match what the core computes, so the fuzzer can report false failures or miss real ones near the double range. I want the domain checks to use the same extended arithmetic, the same rates and the same overflow rule as the core. The fuzzer should then judge both builds by one standard.

`CheckDomain` and `RequireWholeCrownsOf` work in native `long double` today. The overflow expectation subtracts 2070 from the third figure and then subtracts the child count times the child relief. It casts the result to double and calls it an overflow if `std::isinf` says so. The whole-crown checks multiply the gross wage by the literals 1.34L, 0.045L and 0.065L. They then require each figure to lie between that product and one crown above it, with a 1e-6 slack.

That is right only when the core itself runs on a hardware `long double`. When it is built on `wage::soft::Extended`, the core's products are that type's, and so is its rounding of the rates. A literal like 0.045L rounds to whatever `long double` happens to be on the platform, which need not match the rate the core actually multiplies by. The overflow rule has a similar gap. The core reports `Ending::Overflow` through its own narrowing, probably `wage::Narrow` throwing `EOverflow`. A cast plus `isinf` on a different arithmetic can disagree exactly at the boundary that matters.

So I make the check speak the core's language rather than keep a parallel model:
- Use `wage::Extended` for the gross wage, the products and the `above` difference.
- Take the rates from `wage::CalculationRates()` instead of restating them, so a rate change cannot silently drift from the oracle.
- Decide overflow by calling `wage::Narrow` on the child-relief result and catching `wage::EOverflow`. That is the same question the core asks, instead of my guess at its answer.

I could keep `static_cast<double>` and `isinf` for the overflow test. But that presumes the soft type converts the same way, and it duplicates a rule that already has one owner.

The narrowing of the third figure minus 2070 cannot itself throw. The too-large case has already returned, though that figure is checked to be finite only later. The comparisons of `above` against ±1e-6 and 1 + 1e-6 now rely on `Extended` converting implicitly from double. The type's constructors are being documented as deliberately implicit, so that holds on both builds. I also need to include the errors and extended headers here. The core's own `Extended(...)` casts are moving to brace form, which does not affect this file.

What the fuzzer should pin down, on both the hardware and the software build:
- A child relief whose product lands just past the largest double ends in `Overflow`.
- One that lands just inside does not.
- The super-gross wage and the employee's social and health figures are the core's own rates times the gross wage, rounded up to whole crowns.
- None of this depends on which arithmetic the binary was built with.